When headers are off and the adapter's reply holds more than one message, DTC parsing loses codes. A counted multi-frame message (a byte-count line such as "00A", then numbered lines "0: …", "1: …") is cut to its count correctly, but the cut also removes any message that follows in the same reply, whether that is a plain single-frame line or a second counted message. For a mode 03 request, every code from the later ECU answers goes missing. Each counted message should lose only its own padding, and every later message should be kept whole.

At present, a three-digit count line in headerless mode sets countLine. When a numbered line then creates a new group, headerlessLength takes that count. After reading, the headerless group's first message is resized to headerlessLength. Without headers, every line has the same empty key, so everything goes into one group. The resize therefore works on everything collected for that key, not just the counted message. A single-frame "43 01 01 33" after the numbered lines is cut off along with the padding. A second "00A" block is cut too: its numbered lines create no new group, so the first count stays in force, and the second block's padding is never trimmed on its own terms.

The trim belongs at the point where frames are fed in, not applied to the result afterwards. I replace both optionals with one numberedLeft. A count line sets it, and that resets it for each new counted message. Each numbered frame is then clipped to what is left, and the remainder goes down by that amount. Unnumbered lines are not affected, so a following single-frame message passes through whole. numberedLeft is only ever set when width is 0, so the explicit width check is no longer needed. One edge case needs care: once the count is used up, a later numbered line would leave a zero-length slice. As the new comment notes, an empty frame would tell the reassembler that nothing readable follows, so I skip such frames instead of adding them. The post-reassembly resize in the groups loop goes away.

The tests should pin down two replies. In the first, a counted message is followed by a single-frame line, and the single-frame codes must appear after the counted ones. In the second, there are two "00A" blocks, and each must be cut to its own ten bytes, giving all eight codes in reply order. The existing single-message cases should keep passing.